The certificate-request and public-key helpers (building an SPKI from an RSA public blob, creating and verifying CSRs, PEM handling) now live in their own x509 component. Creating a request should take an explicit crypto provider. The simulated-machine TLS client-key test fixture must follow that API so the suite builds and keeps issuing its client certificate.

The TlsClientKey fixture's SetUp plants a 3072-bit RSA key, opens it as a machine key and converts its exported public blob with platform::spkiFromRsaPublicBlob. It then builds a CSR with platform::createCertificateRequest(kDeviceId, spki, seamSigner(key)) and has the test CA issue a clientAuth certificate from it. Those helpers are moving into the x509 namespace, and request creation now takes the crypto backend as its first argument instead of reaching for it implicitly. The other callers, in the Windows key tests, the key store tests and the identity enrollment code, are moving the same way.

So I include x509/request.h, switch to x509::spkiFromRsaPublicBlob, and pass platform::systemCrypto() into x509::createCertificateRequest, as the other callers do. Nothing else in SetUp changes: the same signer and device id, and the same validity window and CA. The test needs no new assertions. Its existing checks, that the SPKI and the CSR come back ok and that the issued client certificate works for TLS, still pin down the behavior. Other users of these helpers still need a look.